Every game test fixture repeats the same startup: configure a record-only host, initialise the kit, reset the game tables, and end the kit on teardown. The shipped-scripts test has its own copy. When that setup changes, every copy must be edited by hand. One shared base should do it for all fixtures instead.

ShippedScriptsTest's SetUp first saves the working directory and chdirs into ZERUKA_RUN_DIR. It then builds HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0, calls ResetGameTables, and sets the default buttons. TearDown calls DxLib_End and then chdirs back. That same kit block appears in many other fixtures, so I am moving it into a GameKitTest base in tests/game_kit_fixture.h. The fixtures will derive from it and drop their game_reset include.

The order matters here. The chdir has to happen before the base SetUp, because the kit may read files relative to the run folder. The chdir back has to happen after the base TearDown, so the kit shuts down in the same folder it started in. I wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed init aborts this SetUp before SetDefaultButtons runs. Fixtures with no extra teardown can simply inherit the base TearDown. The existing tests should pass unchanged, which shows the setup behaves the same.